The day-file tests only pass on Linux. They expect Linux error numbers in the "Can't open file …,error=N" trace lines, they build the expected path text in a way that can differ from what the program prints, and they stop dead on Windows when an ordinary user cannot create a symbolic link. As we bring the program to Windows, these tests should pass there too. They must still check the same behaviour: which positions restore from their day file, which are made afresh, and exactly which trace lines appear. Linux coverage must not be reduced.

Today the test helper `Trace` builds the expected line as "Can't open file " plus `file.string()` plus ",error=" and the number. The tests pass raw errno constants to it: `EISDIR` where a day file is really a folder, `ENOENT` for a dangling link, and `ENOTDIR` where `data` is a plain file. All three are Linux assumptions. On Windows, `path::string()` converts through the active code page instead of giving UTF-8, and opening a folder or a path under a file does not have to report the same errno values.

For the path text, I want the expected line built the same way the program now names files, through `PathUtf8` from io/PathText.h. Other code has already moved from `.string()` to `PathUtf8` when it prints a path, for example the draw file reader and the backtest writer. I should still confirm that the day-file trace itself prints through `PathUtf8`, or the test will match a line the program never writes. Temporary folders can have non-ASCII components on Windows, so matching by code page would be fragile.

For the error numbers, I could guard each expectation with `#ifdef _WIN32` in this file. But the same "what does this OS report for a folder" question comes up in the backtest command test too. So I'd rather have the shared test support header, support/FileErrors.h, provide named values for "is a folder", "not a folder" and "no such file". This test then uses those names in every place it now writes `EISDIR`, `ENOTDIR` or `ENOENT`. The platform knowledge lives in one place, and the tests read as intent rather than as errno trivia.

The symlink is the awkward case. The throwing `fs::create_symlink` aborts the whole test on Windows without privilege. Skipping the test with `GTEST_SKIP` would also drop the checks for the sound file, the empty file, the folder, the damaged file and the blank entries. Deleting the link case would lose coverage Linux can still give. So I'll use the `error_code` overload and remember whether it failed. The expected trace list always starts with the folder trace for position 2. Only when the link exists do I append the "no such file" trace for position 7, keeping the same order as today. If no link is made, position 7 simply has no file. The freshness loop still holds, because it only expects position 3 to be restored, and nothing is traced for a missing file. I'll add a short comment that Windows makes links only for privileged users, so the conditional doesn't look arbitrary.

The other tests in this file need only the constant swap. In the test where `data` is a plain file, each slot expects a "not a folder" trace. In the test where a day file is a folder, the folder trace appears twice on the first day (once on reading, once on writing) and once on the next start. Those counts and the rest of the assertions stay exactly as they are.

The tests should still pin the full captured stderr, line for line, not merely that some trace appeared. They should also keep checking which slots are fresh, that plans are still made when nothing restores, and that the `data` file's contents are left untouched. The only thing that becomes platform-dependent is the numeric code and whether a dangling link can exist at all.